The filename tests do not follow the project's formatting style. The freshName_data rows are wrapped inconsistently: one row runs past the column limit on a single line, while another is split even though it would fit. I want the file to match what the formatter produces, so that style checks pass and later changes show no unrelated whitespace churn.

In TestFilenames::freshName_data each row is a QTest::newRow call followed by a chain of `<<` operands: the requested name, the QStringList of names already taken, and the expected fresh name. The "no dot, variant taken" row is on one line that goes past the limit. The "variants that are devices skipped" row is broken after the row name even though the whole statement fits on one line. The other test sources probably have the same drift, so the fix is to run the formatter over them rather than hand-edit this one file.

I accept the formatter's output exactly, even where it reads slightly worse, because matching its output is what keeps the check quiet. For the long row, that means the `<<` chain moves to its own continuation line under the row name. The short row is joined back into one line. The test data must stay identical. Every name, taken list and expected result is unchanged, so this is whitespace only. No new test is needed: the existing freshName cases should behave exactly as before.